Scanning for HID devices is slow. A scan asks for index 0, then 1, then 2, and so on. Today each of those calls lists every HID device on the system again just to reach the one entry it wants. On machines with many HID devices this makes a full scan grow roughly with the square of the device count. I want a scan to list the devices once and reuse that list for the later indexes. The results should stay the same, and a stale list must not be used for long.

Right now Hid_GetDeviceH calls hid_enumerate(0, 0) on every call. It walks the linked list index steps, copies that entry's path and attributes, opens it with hid_open_path, and frees the whole list. Callers step through indexes in order until nothing is found, so each step repeats the full enumeration. That repeat is the cost. The entries beyond the wanted index get thrown away every time.

My plan is to keep a copy of the last listing in the layer: for each device, its path as a std::string and its HidAttributes. I store these in a member vector along with a steady_clock timestamp. I can't keep the hid_device_info list itself, because the path strings in it are only valid until hid_free_enumeration. A new listing happens whenever index is 0, since that marks the start of a scan. It also happens when the stored list is older than one second, which covers callers that stop partway and come back later, or that start at a nonzero index. The listing time starts out as the zero time point, so the first call always enumerates. Indexes past the end of the list return kInvalidHid with found still 0. This lets the scan loop end as it does now. Once an entry exists, found is 1 even if it fails to open, which matches the current behaviour. Because the path is now always set at that point, the "cannot open" trace no longer needs its found check.

The header needs chrono and vector includes, the new struct, and the members. A test should pin down several things. Indexes 0..n-1 should trigger one enumeration, not n. Index 0 should always refresh. A gap of more than a second should also refresh. An out-of-range index should leave found at 0, and a device that fails to open should still report found as 1.